After I modify an entry on the day screen, the stored day total is right, but the 本日結餘 balance label does not reliably show it. It should read the new balance, negative values such as −1,340 included, and show negatives in red.

The ModifyingKeepsTheSerialAndTheCaption test already confirms that a modified entry keeps its serial, that ListView2 shows the updated caption, and that the stored day total becomes "0/1340". It never checks the balance label, CashSun. A modification is probably a separate path from adding an entry, so it could rewrite the list row and the stored total but leave the label stale, or refresh the number without recoloring it. I want the label to come from the same recomputed total on every path, not from a patch inside the modify handler alone.

The test should pin down the exact text, "-1,340", which covers the minus sign and the thousands separator. It should also check that the QLabel's WindowText palette color is pure red, QColor(255, 0, 0). One edge case still needs a look: a balance that goes back to zero or above should probably drop the red again.